The main window's saved place is wrong under window managers that don't behave like openbox. Mutter's frame window carries invisible resize borders around the frame the player sees. Weston draws shadows without publishing any frame extents. Some managers put frames inside a desktop larger than the screen. In each case the corner saved at quit is not the corner the player sees, so the window walks across the screen from one session to the next.

The placement, focus and window-type behaviour should be right under all of these managers. The suite should exercise them, reusing the private-desktop setup the main-window tests already rely on.

In this test file, the tests that run under a real window manager use a fixture, MainWinDesktopTest, defined locally. It starts a private display with a chosen manager (useDesktop). It restarts from the saved file, replacing the old window once the new one is up. It pumps events until the manager has reparented the window (settle, quiet). It reads the frame box and the shell's size, and writes the settings so that savedGeometry can pull the "mainwin " line back out. All of this is private to this file. The new tests about managers that hide borders, never give focus, or silently refuse a tiling request need exactly the same machinery. Copying it would leave two fixtures that drift apart.

So the fixture and savedGeometry move into a shared header, and this file keeps its name through a type alias, MainWinDesktopTest = DesktopTest. I prefer the alias to renaming every TEST_F, because the test names stay exactly what they were and the history of each test stays readable. Subclassing again here would add nothing, since this file needs no extra members.

One test, ASizeSavedOnALargerScreenComesUpWholeInItsFrame, spells out by hand a check that the frame lies entirely within the screen. It reads the frame box and compares it against WidthOfScreen and HeightOfScreen. The new tests about desktops larger than the screen need the same assertion. So it becomes a fixture method, expectFrameWholeOnTheScreen, which keeps the pumping and the failure message describing the box in one place.

On the production side, ForeignWindowTrap and the walk up to the frame leave the main window for a desktop module. That module also reads published extents and treats an ancestor much larger than a frame as the desktop rather than the frame. The trap now tolerates being set inside another trap. It also syncs before restoring the previous handler, so that errors from its own requests are still judged under it. AnErrorOnTheWindowItselfIsNotTakenForTheFrames depends on that judgement: an error on the window itself must still reach the previous handler. The test now writes a known geometry, "mainwin 700x450+0+0", before showing the window. Probably this is needed because the frame-corner code now depends on the place asked at start, and the test should start from a fixed, given place rather than whatever the default yields. I still need to confirm what mHome holds by default at that point.

The tests should pin down several things. The saved corner must round-trip through a restart under each kind of manager, so the window doesn't walk. A size saved on a larger screen must come up whole on the smaller one. An error on our own window must not be swallowed while the walk's trap is set. Other users of the old MainWin::frameWindow, and of the helpers frameOf and frameBox in the test desktop code, still need checking so that they agree with the new module.